On HiDPI screens the settings window opens at its native pixel size and looks tiny. It should grow by a whole factor to match the display scale. The dialog picture must enlarge with it, and its one-pixel lines must stay crisp instead of blurring.

Today dialog_picture_blit copies the picture's cached pixels 1:1 into the surface at a given offset. The settings window is created at kSettingsWidth by kSettingsHeight, and its buttons and message lines use unscaled rects. So on a 2× display everything is half the expected size. The settings side is getting a whole-number factor, clamped to 1..4, and scaled rects. The picture code needs a matching blit that fills a surface factor times larger. I'll use enlarge_pixels_sharp rather than the bilinear enlarge_pixels. Bilinear smearing would soften the picture's one-pixel lines and button edges, and a whole factor lets every edge land on a pixel.

A factor of 1 or less falls back to the plain blit at 0,0. If the sharp enlarger returns empty, probably because the factor is out of range or the size is too large, I fall back the same way rather than leave the window blank. I won't cache the enlarged pixels. The window opens its picture once, and at a factor of 2 the result is already four times the size. Tests should check that lines keep one colour at twice the thickness, that diagonals are rounded, and that factors outside 1..4 are declined.